Opening a long panel in the HTML control can hold the program for seconds on a busy machine. The cause is the pass that flattens empty table lines after a page is written. Writing a page should cost about the same number of document changes however many empty lines it has. The flattening should still give each empty line a fixed height of zero.

FlattenEmptyLines walks every block of the document. It skips any block longer than one, since that holds text or a picture. For each empty block it sets a fixed line height of zero through cursor.setBlockFormat. Each of those calls is a separate edit, so the document probably emits a contentsChange and lays the whole page out again every time. On a table with hundreds of empty cells that is quadratic work. The simplest fix is to wrap the loop in beginEditBlock and endEditBlock on the same cursor. The formats are then applied as one edit with one layout pass. I keep this rather than building a single format for a selection, because the blocks are not contiguous and each block's existing format has to be kept apart from the height.

The test writes a 200-row table whose first cell is empty. It checks that at least 200 blocks are flattened, each with a line height of zero. It also counts contentsChange signals during WriteHtml. Writing the page takes a few changes no matter how long it is, and flattening should add one, so a bound of ten catches a return to one change per line.